The C++ sources use a brace style that no longer matches what we want. Classes, structs and functions open their brace on a line of their own. Empty bodies spread across several lines, and templates are written as `template <class …>` with a space. This applies to the bloc base, the guarded helpers and the tests. The code should use attached braces throughout, put empty bodies on one line, and write `template<class …>`. One consistent, tool-enforceable style keeps reviews focused on behaviour rather than whitespace. Nothing about behaviour should change.

Right now every class and every multi-line named function in these files opens its brace on the following line. `CounterState`, `Set`, `CounterBloc`, `TestBloc` and each test slot do this, as do `BlocBase`, `Bloc`, `Generation` and the helpers in the `guarded` namespace. The empty `Fail` struct takes three lines. The `Bloc` constructor ends in a separate `{` and `}` pair with nothing inside. Templates are spelled with a space after the keyword. None of this is wrong, but it is not the style we want. The neighbouring byte-reader test is written the same way, so the fix has to cover the project as a whole, not this one file.

This is purely mechanical. I will move opening braces onto the declaration line for classes, structs, functions and constructors with initializer lists. Empty bodies collapse to `{}` on the same line, and `template <` becomes `template<`. The sensible way to do this is to change the project's formatter settings and reformat every source file in one sweep. Hand-editing file by file would drift. Anything that must stay readable, such as the comment explaining the `Generation` counter and the note on `guarded::start`, stays as it is. Only layout moves.

One edge case needs care. `SlowSet` has a trailing comment after its name, "restartable: the newest one wins". In that case the brace stays on the next line in this file, and I will leave it as it is rather than force it up and push the comment around. Multi-line initializer lists keep their leading-comma layout, as in the `Bloc` constructor, where the empty body now just follows the last initializer. I also need to check that lambdas and the `QMetaObject::invokeMethod` call inside `add` come out unchanged. The style change should touch only declarations.

No test needs to be added, because no behaviour changes. The existing tests are the guard. Events still handled in order, equal states not republished, a throwing handler not blocking the next event, stale restartable continuations staying quiet, and handlers outliving their bloc should all still compile and pass as before. The real invariant to hold is that running the formatter again afterwards produces no further edits. Ideally a CI format check pins that down so the old style cannot creep back.